A quit signal (one of the three we handle) that arrives while allegro_init is running lands on Allegro's own handlers, and those abort the program instead of letting it quit cleanly. Such a signal should be kept until our handlers are in place and then noted as an ordinary request to quit.

Today unblock_quit_signals runs before allegro_init. It records which of the three signals the parent had ignored, then unblocks them, so the threads Allegro starts inherit an open mask. catch_quit_signals installs our handler after allegro_init. That leaves a window: allegro_init installs handlers that abort, and any quit signal arriving before catch_quit_signals hits them. The unblocking also means Allegro's threads can take the signal. Unblocking earlier cannot close the window. Installing our handlers first does not help either, because allegro_init would overwrite them.

So the early step should block instead. It is renamed hold_quit_signals, and it still records the ignored state first. Threads spawned during allegro_init inherit the block and never take the signals. catch_quit_signals then installs the handlers, keeping ignored ones ignored, and only after that unblocks on the calling thread. A pending signal is then delivered to our handler at once, and the mask still opens even when the parent blocked the signals. Both callers of the old name need updating, and so does the header comment, along with the comment in open_game_window. A test should send each signal between the hold and the catch and check that quit_signal reports it afterwards. It should also check that a signal the parent ignored stays ignored.